The summary table written for a run does not record which model produced it. When a run uses a model other than the default, a reader of the table cannot tell those results from default ones. Such runs should carry the model's name in one extra column. Summary tables from default runs should keep exactly the columns they have today.

Today write_summary emits its rows through the file-local helper row. That helper takes an initializer_list of fields, joins them with tabs and ends the line. Every call site in write_summary passes a fixed list, with the header row first and the value row or rows after it. To add one trailing column only when run.model is not empty, I don't want to touch every call. Instead I'll split the joining into write_fields, which works over a pointer range. That way the initializer_list overload and a vector-based path share the tab and newline logic. Inside write_summary, a local lambda named row will shadow the helper. It copies the fields into a vector and, when a model is set, appends "model" on the first call and field(run.model) on every later call. Then it writes through write_fields.

The header flag assumes the first row written in write_summary is the header row. That holds for the call that starts with "program", but I should check that no other row comes before it. I should also check that field() formats the model name the way the other columns are formatted. When run.model is empty, the output must be byte-identical to before. A test should pin that down, and it should also check that a non-default model adds a "model" header and the matching value at the end of each row.